A tuning run is silent from start to finish. A run with a large evaluation budget can take a long while, and the caller has no way to show how far it has got. Callers want periodic reports from Tuner::tune of the evaluations used against the budget, so a UI can show a progress bar.

Tuner::tune runs a batch of global tasks, one per zoom level, each getting globalBudget / kZoomLevels evaluations, but at least one. It then runs rounds of local refinement from a list of starts and keeps the best Outcome. The function already keeps a running count in `used` against `budget`, but nothing outside it ever sees that count. I'm adding an optional callback to TuneSettings that takes used and budget. I call it only from the calling thread, between batches: once after the global batch and once after each local round, just after `starts.clear()`. Calling it from inside the worker tasks would mean cross-thread calls and far too many reports. Reporting at batch boundaries gives a few dozen calls, and the counter is consistent at those points.

The callback is a std::function and is checked before each call, so an empty one costs nothing. I should probably confirm that `used` only grows and that the last report equals the evaluation count returned in TuneResult. The test should pin down that there is more than one report, that they are sorted, that `budget` matches settings.evaluations, and that the last value equals `one.evaluations`.